Our transcript tests cannot exercise transfers of very large files, such as resuming an interrupted FTP download or upload partway through. The only way to make a test file today is to write it whole from random bytes, and the only check is to read two files fully into memory and compare them. That is too slow and memory-hungry at multi-gigabyte sizes. We also cannot place a prepared file on the FTP server from a transcript. Tests need to create large files cheaply, hand them to the server, and confirm that two files match from a given offset onward.

Today `Call` handles commands like "random-file", which builds the whole content with `RandomBytes` and writes it in one go with `WriteWholeFile`. On the observation side, "same" compares the results of `Slurp` on both files. Both approaches hold the full file in memory. That is fine for small fixtures but not for the sizes a resume test needs. There is also no transcript command to seed the FTP server's storage, so a download test has nothing large to fetch.

I'll add a "sparse-file" command. It truncates or creates the path, calls `std::filesystem::resize_file` to the requested size (sparse on most filesystems), and then writes a short marker at each listed offset: "M" followed by the offset mod 997. The markers matter because an all-zero file cannot reveal a resume that starts at the wrong offset. Varying the digits with the offset makes a shifted region differ. A marker is at most four bytes, so any offset where `at + 4 > size` is skipped rather than growing the file. A "give" command wraps `Server<FtpServer>(...).GiveToServer(...)`. What that helper does with the path still needs a look, but it is probably the existing way to put a file into the server's store.

For checking, "same-from" first requires equal sizes via `file_size`. It then seeks both streams to the offset and compares 1 MiB chunks, failing on any difference in `gcount` or content. Memory stays bounded, and a resumed transfer can be checked past the point where it restarted. `file_size` throws if a file is missing, which I accept as a test error. Tests should pin down that a correctly resumed file matches from the restart offset, and that an off-by-some resume fails because of the markers.